The simulator keeps its device memory in a JSON layout of its own, so a backup taken with telvora-cli cannot seed the simulator, and a simulator state file cannot be sent to a device. The simulator should read and write the CLI's configuration file format, and still accept the unversioned files that older simulators wrote. A bad file should report every faulty value at once, each on its own line naming the file, with short quotes. Saves through a symbolically linked path should update the target, and leftovers from a killed simulator should not pile up.

Today the header documents a private layout (system_id, fault_interval, level1, level2, transmitters with id, rate, capcode, text), and parseState throws on the first offending value. saveStateFile writes a temporary file beside the path and renames it over the old one. A rename over a symbolic link replaces the link itself, so a --state path that is a link loses the link and the target keeps its old content. A simulator killed mid-save also leaves its temporary file behind, and nothing removes it.

I will switch to the format that telvora-cli reads and writes (config/, docs/config-format.md) instead of keeping a second, near-identical schema. That way one file moves between the CLI and the simulator. Older state files carry no version, so an unversioned file is read the old way and the next save writes the current version. StateFileError should list every problem, one per line. loadStateFile leads each line with "state file <path>: ", and the executable prints each line with its "telvora-sim: " prefix. A number the JSON parser cannot hold, such as 1e400, must become "system_id: the number cannot be read" rather than leaking the parser's exception. A ten-million-character level1 must be quoted short, so the whole message stays under 400 bytes.

For saving, I resolve a link to its target and write the temporary file and the rename there. I am adding removeStaleSaves, called once after a successful load. It removes only old temporary files, so a save that another simulator on the same file has in progress is left alone. It returns how many files it removed. Tests should check that a symlinked state file keeps its link while the target gets the new transmitter, and that at startup a two-hour-old leftover is removed while a fresh one stays and the state file remains.